Structure field offsets are wrong when a field before them holds a string, a list of values, or a "count dup (...)". Each field should start after every byte the fields before it lay out. When that cannot be worked out, the output should warn and fail to assemble rather than carry a silently wrong offset.

Today a struc's field offsets do not seem to account for the full byte length of each earlier field's values. A string in db, a comma list, or a dup should move the next field by many bytes. What I need is a measure of how many bytes a data definition's values lay out. It goes in the declarations code, next to collect_declarations, because the converter also needs it: same_length there compares an instance's values with the field's default. So I am declaring length_of_values in this header, taking the values, the unit and the program declarations (for constant counts), returning false when the length is unknown. I also need <cstdint> for the integer types.

A count is only accepted when it is a number or a constant declared as a number. For LEN equ 13 that works, but EXPR equ LEN + 1 makes the length unknown. From there on offsets become unknown_offset, and the struc's size is 0. The test should check every one of these offsets and show r_lost becoming unknown.